The Dream theme has no test for how it paints a check box, so nothing catches a regression in its outline or inside colours. A check box should look distinct in each state. When idle and unchecked it shows only a light outline and leaves the inside untouched. When checked it has a darker outline over a banded inside, with a highlight down the inside's left edge. When hot and unchecked it has the darker outline and a plain light fill. I want that behaviour pinned down.

PaintFrameControl with PFC_CHECKBOX is not yet covered in these tests. I want one table-driven test over three states: 0, PFS_CHECKED and PFS_HOT. Each case paints a check box into the rect {2,2,15,15}. It then samples the two outline columns (r.left and r.right - 1) on row 8, the first column inside the outline, and the bottom-right inside pixel at (r.right - 2, r.bottom - 2). The expected colours are these. Idle and unchecked gives a 0xC0C0C0 outline with both inside pixels still at txtest::kSentinel. Checked gives 0x808080 with 0xB0D4DF on the inside's left. Hot gives 0x808080 with 0xF4F0F0 at both inside points. I still need to confirm that the theme actually paints these colours for these states and to adjust it where it does not.

The awkward case is the checked bottom-right pixel. Its colour comes from the band gradient, and pinning an exact value would tie the test to the interpolation arithmetic rather than to the behaviour I care about. So I give the fixture a marker colour, kAnyBand. When a case carries that marker, the test only asserts that the pixel is no longer the sentinel, meaning the bands filled it. The marker value 0x7F000001 has a non-zero high byte, so it should not match any plain RGB colour the theme produces. I should double-check that the sentinel cannot equal it either.

One table in a single test reads better than three near-identical tests. SCOPED_TRACE on the state keeps failures attributable to a case. Every iteration calls Target(20, 20) before painting. I assume that resets the canvas to the sentinel, so no state leaks into the next case, but I should verify that in the fixture helper. The test otherwise needs no other fixture changes.